Several places work out a path's folder by searching for the last '/' themselves, each with its own handling of bare names and root-level entries. The dialog's parent-folder lookup should follow the same single platform rule as the file layer, so the two cannot drift apart.

Today `ParentFolder` runs its own `rfind('/')`. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. The POSIX file code repeats the same logic in `CodeForMissingEntry` and `SplitPath`. I am moving that rule into a shared platform helper that splits on `kPathSeparator`. Each caller then takes the folder part from it instead of hand-rolling the search. I am not keeping a local copy in the dialog, because a later change to the separator or to root handling would then miss this spot.

The helper returns an empty view only when there is no separator at all. A leading separator yields a one-character folder. So mapping empty to "." keeps the old results exactly, provided `kPathSeparator` is '/', which I should confirm in the header. The view points into `path`, and I copy it into a `std::string` right away, so its lifetime is not a concern. `ParentFolder` keeps its `std::string` signature, so its callers need no change. Tests should check that "name" gives ".", "/name" gives "/", "/a/b" gives "/a", and that a trailing slash as in "a/" gives "a", as before.